The scenario oracles report false failures when the drive answers a send later than the late limit. This happens when the drive is still working through single writes whose echoes the link took as replies. By the time the reply arrives, its frame is no longer listed, and a request of the same shape then on the line takes it. The link cannot tell these cases apart. The table check and the "drive is not of this edition" box check should excuse this situation, as they already do for a late reply across a replug, and the trace should record the reason.

Today `CheckTables` wraps each failure in an `excused` lambda, and `BoxShown` makes a similar check. Both ask only `lateAcrossReplug()` whether there is a reason to let the failure pass. If it returns a non-empty string, the failure is dropped and a "judged" trace entry records why. Nothing covers a reply that arrives more than `LATE_LIMIT` after its own send while the adapter stays plugged in. Such a reply finds no listed frame and gets attributed to a later request of the same shape. The tables then disagree, or the edition box shows up, and the oracle blames the player.

I'll add a second excuse beside `lateAcrossReplug` and join the two strings, so that either one excuses the failure and the trace carries whichever text applies. The new function scans `m_log.Sends()` for the send with the latest `answeredUs` that is not after `m_time.NowUs()`. It only excuses when that answer came more than `LATE_LIMIT` after its `atUs`, and only while we are still within `LATE_LIMIT` after that answer. Without that window, one old late answer would excuse every later failure until the drive answered again. Using the most recent answer rather than any late answer keeps the excuse narrow. The message gives the send time and the delay in milliseconds. The declaration and a comment go in the header next to `lateAcrossReplug`.

Tests should pin down three cases. A late answer inside the window excuses the failure. The same failure after the window has passed still fails. An answer at exactly `LATE_LIMIT` does not excuse, because the comparison is strict.